Links from the settings file currently reach the desktop far too freely. Any text that begins like a scheme ("mailto:", "javascript:", "file:", made-up ones) is handed over, and program files go as raw paths that the desktop interprets however it likes. Only http: and https: addresses should go out as addresses. The program's own files should open as exactly those files. A configured address of any other kind should be refused, with a message naming its settings key, and logged. A highscore should only be counted and logged as sent when the desktop actually opened it.

Today `isWebAddress` accepts any text whose part before the first colon is at least two characters long, starts with a letter, and contains only letters, digits, "+", "." or "-". So "mailto:", "javascript:" and "x-y.z+1:" all pass. `Uplink` hands such text, or any existing regular file path, to `w_.shell.open` unchanged and returns true whatever the desktop did. The comment in the header even states that failures are silent. As a result, text typed into the settings file decides what the desktop runs or fetches.

I am narrowing `isWebAddress` to an allow-list of "http:" and "https:" in any letter case, using `text::equalsIgnoreCase`. I am not adding a deny-list of bad schemes, because that list could never be complete. Files stop going as raw paths. `Uplink` makes the path absolute and sends it as a "file://" address with every byte percent-encoded except the unreserved ones and "/", so a path that is not UTF-8 still names exactly that file. `Uplink` also returns what `shell.open` returns. Pages read from section Internet are checked in a separate routine before the WarnHomepage question, so the player is never asked and then refused. The check passes an empty address silently. Anything else that is not a web address gets a message naming the key, and the address is logged.

Submission needs the same check on "send" before it builds the address. A refused address then leaves the password behind and returns to Idle. Right now the entries counter and the "Send highscore" log line are written before anything is opened. I am moving them after a successful `Uplink`, under a profile lock. A failed open gets its own message, and the state goes back to Idle instead of Opened.

Tests should pin down several cases: uppercase "HTTP:" accepted, "httpx:", "mailto:", "javascript:" and "file:" refused, the tools entries opening file addresses, and the refusal message naming its key without asking any question.